When a server presents a different certificate from the one trusted earlier in the FTP profile, the upload is refused silently and the status line only says to check the user/password. The user should be told plainly that the certificate has changed and shown its fingerprint.

Today, when the FTP profile holds a trusted key and the server presents another one, the uploader refuses the connection without asking. Step5Presenter::finish then only notifies and clears the running job. The status line reads "Failed to connect - check user/password in FTP Settings menu", which points at the password when the real cause is the certificate. I want finish to show an error with the uploader's connect failure text whenever the failure is FtpFailure::CertificateRefused. That text should say the certificate "has changed" and include the fingerprint.

There is one edge case. If the person was asked and answered no, they already know why it failed, so a second dialog would be noise. I track this with a flag set inside the trustCertificate callback on the runner and reset it in finish so it covers only the current upload. The status line stays as it is. The test pins the case down: after a key is accepted, I overwrite trustedKey with a different SHA256 value. Then there should be no new question, the same status, exactly one error dialog, and that error should mention both the change and the server's fingerprint.